Web fetch workers currently stop and wait for the user-interface thread every time they report progress or a connection stage. A slow or busy UI thread therefore stalls every transfer. Reports should arrive without holding up the transfer, and a fast download must not flood the UI thread with progress updates.

Right now SendProgress and SendStage use Qt::BlockingQueuedConnection. Each read therefore parks the worker until the UI thread has run OnRequestDone. That handler reads m_strText straight off the CHttpGet record, and this is only sound because the worker is blocked at that moment. The comment on CHttpGet says as much. Switching to a plain queued post removes the stall, but then the UI thread must not read the record while the worker keeps writing it. So each report has to carry its own figure. Stage reports already carry their text. Progress needs the character count captured at the moment it is sent.

Posting one report per read would let a fast transfer flood the event queue. So I add an atomic m_bProgressPending, which the worker sets when it posts and the UI clears just before it shows the report. While the flag is set, a read's report is skipped, and its count goes into m_nUnreportedChars, which is -1 when nothing is pending. A final report first flushes that held figure and then sends its own. Posted calls arrive in the order sent, so the completion comes after every report. That lets the lambda trust that a request still in m_Requests is alive, and it bails out while the queue is closing. A test should pin down that reports arrive in order, that the last figure always shows, and that nothing fires after cancellation. The CHttpGet comment needs rewording to match.